The in-process tests for the as85conv command also read the man page and fail whenever the help text and the man page drift apart. That ties tests of the command's behaviour to documentation files and build settings. These tests should cover only what the command does: output, overwriting, refusals, failures, help and version.

Today CommandLine.ManPageNamesEveryOptionOfTheHelp reads the file at MAN_PAGE and turns each groff \- into a plain hyphen. It then pulls every option token out of the --help output with a regex and expects each one to appear in the page, with at least 6 found. That is a documentation-consistency check, not a test of the converter. It is the only reason this suite needs MAN_PAGE. I could keep it and just loosen the regex or the count. But the problem is where the check lives, not how it matches, so I am deleting the test outright and narrowing the file's opening comment to match.

HelpAndVersion stays as it is and still uses std::regex, so the regex include remains needed. After the deletion I need to check whether as85test::readFile is still used anywhere in this file. I also need to check whether the build still passes a MAN_PAGE definition to this target; it probably should stop. If help and man-page agreement is still wanted, that check belongs with the documentation, probably somewhere else.